Title cards are drawn at the window's own shape, but they have to be stored at a power-of-two size, and the intro then stretches them back over the window. The image library can't change an image's size today. I want a way to resample an image to any width and height with smooth results, so the cards look right after being stretched both ways.

The picture library can already draw polygons and text into an AgImage and encode it, and it has PIC_Mix to blend two colours. It has no way to scale an image to new dimensions, so a card drawn at the window's shape can't be stored at a power-of-two size. I'm choosing bilinear over nearest-neighbour because the card gets scaled down to store it and scaled up again in the intro. Point sampling would make text and edges blocky. Bilinear costs very little since PIC_Mix already does the blending: mix horizontally on two rows, then mix those results vertically.

Pixel centres need to line up, so each source coordinate is (x + 0.5) × src.width / width − 0.5. I clamp it to the range 0 to src.width − 1 so the border pixels don't read outside the image. I also clamp x1 and y1 to the last column and row. If the source has no area, the function returns the blank output at the requested size. The declaration goes in the header with a comment explaining why it exists. A good test is resizing to the same size, which should give back the same pixels. A second test is upscaling a flat colour, which should stay flat. A third is shrinking a 2×1 image to 1×1, which should give the average of the two pixels.